Drawing a database-backed series from its summary is too slow on a server, and the summary can lose a column's true extremes. Today a frame reads the summary through one large query, levels are sixteen times coarser each, and statements are parsed anew every time they run, so a frame costs many round trips and much server work. What is wanted is a frame that reads only a few thousand rows with few server answers, whatever the view shows. It must still draw exactly the picture that all the rows would draw, including a spike, a dip or a tie right at a column's edge, and with an inverted bottom axis.

Right now the summary holds blocks of 16, 256, 4096 rows and so on, with each level sixteen times coarser than the one below. The frame's query is built from text helpers, Pixel, Within and LevelName, which work out a block's pixel column inside SQL. Each statement goes through detail::RunStatement, so the server parses it on every call and hands rows back one by one. With a step of sixteen between levels, a view often lands on a level whose blocks are either much too coarse or much too fine for the pixel columns, and a frame ends up reading far more than it needs to.

I'll change the level step to four. That way some level always has a few blocks per pixel column. Reduce then reads that level and goes down only into blocks that cross a column's edge and could change that column's extremes. For the other crossing blocks it reads just the rows on either side of the edge. This is many small queries built from a few fixed texts. So I'm adding Run, which prepares each text once on the connection, keeps it in prepared_ keyed by the text, binds the values in order and returns the query. I'm also turning forward-only off, so the rows come back in one answer. If exec fails, I drop that statement from prepared_ so it gets prepared again the next time. Row calls finish() once it has its single row. The destructor clears prepared_ before it closes the connection, because the queries must not outlive it.

The smaller steps need lookups by level and first X. BuildSummary creates that index. On PostgreSQL it is an unnamed covering index, plus a second one on (k, p) for finding children. Other drivers get a named index, and that needs summaryIndexName_. An index in a schema is named within the schema and refers to its table without the schema prefix, so the ON part has to drop everything up to the last dot. The finest block still closes at 2^FirstLevel rows rather than at Fanout. RefineLastColumn pages backwards in small pages instead of running one descending query.

The tests need to pin down that the pictures match for every view, including an inverted bottom axis. They also need to cover edge blocks: a block whose highest row falls in one column while its part in the next column peaks a few rows later, spikes and dips, and a value equal to a column's extreme at an earlier X.